When a request cannot post its block to the configuration daemon (the semaphore set cannot be opened or the post lock cannot be taken), the failure line is written straight to standard error. Other diagnostics in the CGI are moving to one shared server log. These post failures should go there too, so they can be found in the same place, and they must still never reach standard output ahead of the reply's headers.

There are three places where the failure line, CFG_POST_FAIL_LINE, is written with fputs to stderr. The first is PostBlock, when s32SemId is negative or lock_sem on CFG_SEM_POST fails. The second is ExchangeBaseParam, when OpenRunSem cannot give it a two-semaphore set. The third is ExchangeBaseParam again, when lock_sem_timed on CFG_SEM_POST runs past u32TurnMs. The neighbouring code in the snap handler and the guard's Report is switching from stderr to the server log helper LogServerLine from debug_log.h. Leaving these three on raw stderr would split the diagnostics across two outputs. I send each one through LogServerLine and change nothing else: PostBlock still returns -1, and ExchangeBaseParam keeps s32Result at -1. The existing comments still hold, because the line still stays off standard output.

I pass the constant as an argument to "%s" and do not use it as the format string. That way any '%' in it can never be read as a conversion. Because fputs adds no newline, the constant probably carries its own, and I still need to check whether LogServerLine appends one, so the line does not end up doubled or missing. This file may also need the debug_log.h include. A test should make each of the three failures happen and check two things: the line lands in the server log, and nothing is written to stdout before the headers.